Loading and saving today depend on a window-wide UseFile setting. Every caller has to set it before calling LoadDocument or SaveDocument, and the callee has to remember to reset it on each exit path. That hidden handoff makes the code easy to get wrong. It should be replaced so that each call states what it acts on. Also, the line-mode and terrain-mode click handlers are near copies of each other and should share their logic.

In this file, commit() sets the UseFile member to JournalState and then calls SaveDocument(). That two-step dance is exactly what the header is dropping. The UseFile and UndoPos members go away, and LoadDocument and SaveDocument now take the source as a parameter. So commit() becomes a single call, SaveDocument(DocumentSource::JournalState). Nothing is left to reset afterwards, because the state no longer lives on the window. Any other caller that assigns UseFile before a load or save still needs a look to move it to the argument form, and restoreLeftJournal is one of them.

While I'm here, ELine_Click and ELand_Click are the same body with two differences: the panel shown (FrameLE or FrameLd), and whether DrawFix is unchecked. I'm folding both into enterStrokeMode(panel, levelFree). The flag only gates DrawFix->setChecked(false), and that call sits in the same place as before, after select(LRail) and before commit(). The doc.NPoints != 0 guard and the final Pic->setFocus() are unchanged. I'm leaving EPoint_Click separate because its body differs.

A test should pin down three things. Line mode leaves DrawFix as it was. Terrain mode unchecks it. With no points, neither mode changes the panel or writes a journal state. It should also check that commit() still writes a journal state and not the named file.